The command can only chain set operations between files, so there is no way to grow or shrink the answer so far by a distance, for example to add clearance around a cut or to thin a part. Users want an `offset DISTANCE` step in the chain. It should grow by a positive distance, shrink by a negative one, shape its corners by a chosen join (round, miter, bevel), and apply in order with the other steps. Separately, a single file given alone should be written as the whole region it paints, fills and strokes together.

Today every step after the base is an operation paired with an operand file. `applyRegionSteps` either dissolves a chain made only of unions or calls `carvex::combine` for each step. The progress and error text assume every step has an operation and a path. Nothing can widen or narrow a region by a distance. A lone base is probably reduced to its filled elements only, since the help describes a file as "what its filled elements cover". The library needs an `offset` over a Shape and fill rule, and a `stroke`, both going through `pathsOf` so that an unusable shape comes back as a refusal.

The hard part is the command line. "offset -2" would be read as an option, so before the real parse I rewrite each offset word and the argument after it into one token, "offset=-2". I must not do this when "offset" is itself the value of an option that takes one (-o/--output, -t/--threshold, --join, --miter-limit), because then it is a file name or value. The distance has to parse as a finite number no larger in magnitude than `kMaxRegionCoordinate`, or the command is a usage error that names the argument. An offset step has no file, so the parsed input carries `isOffset` and a distance. `onlyUnions` must return false when any step is an offset, or the dissolve path would silently drop it. A shared `stepName` keeps the progress and error wording right for both kinds of step, and an offset failure says the offset cannot be drawn rather than that the shapes cannot be combined. --join and --miter-limit are global options, so their position relative to `offset` does not matter. Offsets make no sense with --per-pair, which is refused. A miter limit like 0.5 should be refused too.

I considered treating offset as a new kind of `Operation`. But it has no operand, and every place that formats an operation together with its file would need a special case, so a distinct step kind is cleaner.

The tests should pin exact areas on a 2-across square. Round offset by 1 gives 4 + 8 + π. Miter gives 16, and bevel gives 14 even with --join given before `offset`. Miter by -0.5 gives 1, and offset 2 then intersect square_b gives 4, which shows the steps apply in order. A stroke-only 0..4 square, given alone, should become one outer loop and one hole with area 25 − 9, and --per-pair on it should fail. A bad distance, an unknown join, --per-pair with an offset, and a miter limit of 0.5 should each exit 1 and print nothing to stdout.